Several of the board's readers carry private copies of the same small helpers: the blank test, the blank skip and the digit test. The plain-game and PGN loaders also repeat the same code to open the file, reset the board and decide whether to keep or roll back the loaded game. These copies can drift apart. The wanted outcome is one shared definition for each piece, so that every reader treats blanks, digits, open failures and the final keep-or-restore rule the same way.

Today this PGN reader defines its own est_blanc (space or tab), saute_blancs and est_chiffre. The same helpers appear again in the plain-game reader and the FEN reader. The pure text helpers belong in a shared notation header, and I include notation/texte.h instead of keeping local copies. The PGN move-text scanner in the lecteur has a wider blank that also takes \r, \f and \v, so that one is not the same function. I rename it est_espace there so it doesn't clash with the shared est_blanc. I still need to check that the shared est_blanc keeps the space-or-tab meaning this file relies on. If it doesn't, saute_blancs here would start skipping carriage returns that fin_de_ligne is meant to see.

charge_pgn and charge_partie both clear motif_echec, reset errno, open the file, record motif_ouverture on failure, then call Raz and Coup1. LoadPgn and Load both restore the CSauvegardeJeu when the result is negative or equal to 1, and clear motif_echec otherwise. I move both patterns into CEchiquier members, ouvre_partie and garde_partie. They have to be members because they touch motif_echec and the board, and the header forward-declares CFichier and CSauvegardeJeu. CFichier now has to be default-constructed and opened afterwards. Tests should pin down that a missing file still returns -10 with its reason kept. They should also cover that a result of 1 (a game ending in mate or stalemate) or any negative result puts the previous game back, and that a success clears motif_echec.